The tab-separated report is meant for spreadsheets, but a field that begins like a formula, such as a file name or error text, gets evaluated or mangled when the report is opened. No cell in the report should be read as a formula.

Today TsvReportWriter passes every text through escapeReportText. That keeps tabs and line breaks out of fields, so the row and column structure holds. It does nothing about how a field begins, though. A file name, volume label or error message that starts with a character a spreadsheet treats as a formula comes out as a live formula cell. The escaping function is not wrong; it was simply never meant to cover this.

I want one cell-writing step inside the writer that escapes the text and then makes sure it cannot begin a formula. Every cell in every section, header rows included, goes through it. I am not changing escapeReportText itself, because ConsoleCheck::listDrives also uses it for console output, and that output should stay as it is. The class comment needs to describe the new rule. A test should check three things: a file name starting with a formula character comes out as plain text, tabs and line breaks are still escaped in the same cell, and ordinary and empty fields are written unchanged.